The about box tests are split into more functions than the behaviour needs. The window-and-labels test and the link test each set up a fresh box to check different sides of the same link label, and a few assertions pin incidental details: that the box has no parent widget, and the exact pixel size of the first logo image. These make the suite slower and break on harmless changes. The wanted suite covers the same user-visible behaviour in fewer tests: labels, link look, focus, hover colours, clicks that open the site, animation and stored geometry.

Today the about box test class has six slots. windowAndLabels checks the title, the labels' fonts and colours, the link label's underline, tooltip, URL host and cursor, and that OK has the focus without being a default button. It also asserts that the box has no parent widget. linkHoverAndClicks then builds a new box to move the pointer over the link, other labels and the frame, and to click every label from 0 to 11. Both tests work on the same link label, and each pays for its own init and cleanup. The rest of the suite is being folded the same way, for example the editing dialogs and about box tests of the main window.

The two link tests belong together. The colour loop in the first test already shows the link starting navy, which is the baseline the hover test returns to. So I put the hover and click checks at the end of one test, renamed labelsAndLink, and fetch the link once into a local QLabel pointer for every later check. The order matters. The focus and default-button checks come before any pointer movement or clicks, so clicking labels cannot disturb them. The clicks come last because they fill m_opened, and the hover part asserts that m_opened is still empty before them. The separate navy constant goes, and I compare with QColor(0, 0, 128) inline, as the colour loop does.

I drop the assertion that the box has no parent widget. Whether the box is parented or not is not something the user sees, and the dialog tests keep that kind of check only for the search and filter windows, where being a window of its own is part of what is asked. In animationStartsOnSecondFrame I also drop the check that frame1 is 73 by 79. The test already requires the three frames to differ, the first to equal the main window's logo, and the ticks to show the expected frames in order. The exact size only ties the test to one resource and adds no behaviour.

The edge cases in the hover sequence need to stay as they are. Moving over label 0 and label 11 must leave the link yellow, so it waits a short fixed time and then compares once, instead of using a QTRY that would pass at once. Only a move onto Frame1 near its bottom-right corner, away from the labels, turns the link back to navy, and that is checked with QTRY. Clicks land at QPoint(2, 2) in each label, so they hit the label even if its text is short. The expected result is twelve openings of the same URL, taken from the link's text. After a failed opening the box must still exist and be visible. m_box is probably a guarded pointer, since the check tests it for null first.

Besides the slot list and the two bodies, nothing else in this file needs to change. init, cleanup and the helpers label, textColour and stored stay as they are, and keysAndStoredGeometry is untouched. I should still check whether any test runner or CI filter names the old slots windowAndLabels or linkHoverAndClicks, since those names will no longer exist.

The merged test should still pin down everything the two old tests asserted, except the parent check: title, label texts and fonts, colours, link decoration, tooltip, host, cursor, focus, the hover states, and the twelve openings with the box still visible. The animation test keeps its frame-inequality, logo-equality and per-tick comparisons.